Three things are missing from the game frame. In a hunt there is no quick way to pause: Escape or Pause should open the options box, and the game clock, its timers and the hunt should stand still until either key (or Resume) closes it again. There is no way to change the sound level in play: F10 should mute, F11 or keypad minus should step quieter, F12 or keypad plus louder, with an on-screen sign, and the level should be kept in config.dat. And an idle screen is redrawn and presented every pass, which wastes CPU for nothing.

Today OnKey does little. While the intro plays it counts key presses so that a quick tap still skips it, and otherwise it hands the key to the input manager. OnMouseMove and OnMouseButton are inline forwards to m_mouse. RunFrame's contract says that true asks to be called again at once, so the loop spins and the frame draws and shows a picture on every pass, even on a menu that has not changed. Nothing stops the game clock on request. The config read at OnFirstMove carries no sound level.

For the pause, I don't want to add a second pause state beside the options box, because the two could disagree. The options box becomes the pause itself: Paused() is simply CurrentScreenId() == ScreenId::Options. While it shows, a RunPausedPass gives no game time and only polls the box. Escape and Pause are counted like the intro taps, in m_pauseKeyPresses, so a press and release that both fall between passes still counts. That counter is cleared in ForgetInput. A TakePauseKey consumes the count. On the main menu the same keys must do nothing.

The volume keys go through an OnVolumeKey that runs before the input manager, so they never reach a control and never skip the intro. That only applies once m_initialised is set. Escape and Pause are kept out of the reserved-key check. Mute toggles. A step either way is clamped to 0..kVolumeSteps and also ends a mute, since someone pressing louder wants to hear it. ApplyVolume sets the sound's master gain: zero when muted, VolumeGain(m_volume) otherwise. Every change is written with CConfigFile::WriteSound. A failed write is only traced, not fatal. The config side needs volume and muted fields, clamping on read, and the setup tool's writes must keep these keys. At startup the kept values are applied in OnFirstMove. A CVolumeDisplay shows the level and hides itself after a second and a half.

For drawing, every input path calls NoteInput, which sets m_dirty and m_inputPending. A mouse move counts only if the position really changes. Focus changes count too. RunFrame draws and presents only when the picture changed, counts presents in m_presents, and returns whether it showed one. Input given between ticks is drawn at once and once more after the tick that polls it, because that tick may change the screen. MillisecondsToNextNeed tells the loop how long it may sleep: until the next timer, the pending input tick, the sign's end, or the sound's refill while paused. A hunt stays dirty every tick. OnPaint and a resize force one picture.

The edge cases I care about: the hunt-end timer must not fire during the pause even after ten seconds of passes. After Resume it must fire when its remaining game time runs out. A sign that disappears must redraw what was under it. Repeated mouse moves to the same spot must draw nothing.

The tests pin all of this. The pause test starts a hunt, arms TIMER_HUNT_END with a kill, and pauses with Escape. It checks that the clock, the step count and the wind timers don't move over forty quarter-second passes. It resumes and checks exactly one step and 0.05 s of clock. It then tries the Pause key both ways, the HUD's Options item and the box's Resume, and finally checks that the end screen arrives a game second later. The volume test steps, mutes, checks the gain and the sign's timeout, reads config.dat, rebuilds the frame and checks the clamp at full. The drawing test counts presents across idle menus, mouse moves, keys, a 30 ms wait hint at a 0.02 s frame time (probably against a 50 ms tick), the sign, a hunt, the pause and OnPaint.